Clicking an alarm in the alarm list does nothing, so finding the record that raised it means scrolling through the records by hand. Clicking an alarm should move the record navigator to that record and redraw the window. The View menu's "Alarm list" and "Passes" items also need keyboard mnemonics so they can be reached without the mouse.

In BuildWatchViews, the pass table already has its chosen signal wired to ShowPass, but the alarm list has no such wiring. The alarm list view now emits AlarmChosen with a record number when a row is clicked, and only when the model gives a record above zero. So on the window side I only need to connect that signal. A lambda that calls core::MoveNavigatorTo(session_, record) and then Render() is enough. I don't see a reason for a named slot the way ShowPass has one, since there is nothing more to do than move and redraw. I should still check that MoveNavigatorTo clamps a record that was evicted or falls outside the current range.

The View menu texts get ampersands: "&Alarm list" and "Pa&sses". I use "s" in Passes, probably so it doesn't clash with other items that already use "P" or "A". The File menu and keys item get mnemonics as well, so I should look over the whole menu for duplicates. A test should click an alarm row and check that the navigator lands on that alarm's record. It should also check that each menu text carries its mnemonic.